The fuzz scenario runner leaks objects. At the end of a scenario it orphans only the objects the scenario itself created. Some entities are made by the library instead, for example the children of a copy. If such a subtree gets unlinked along the way, nothing holds a handle to it, and its own internal links keep it alive after the run. Every entity the run ever reached should be orphaned at teardown, so that leak checks stay clean and runs stay independent.

Today `Pool::everything` records only entities the scenario created, and the teardown loop calls `orphanObject()` on those alone. A subtree built by the library, such as a copy's children, can later be detached from everything the pool reaches. Its members still point at one another, so the reference counts never reach zero and it outlives the scenario. The harness has no handle to it, so it cannot orphan it later. The fix has to capture handles while the entities are still reachable. The `Snapshot` taken after each call already walks the whole model and lists every object in `order_`. That walk is the cheapest complete record of everything reached, and it avoids writing a second traversal.

I will give `Snapshot` a `holdReached(Pool&)` method. It filters `order_` to `KVRBasicEntity`, deduplicates on a `reached` set of raw pointers, and pushes an owning `Entity` into a new `held` vector. `order_` stores const pointers, so turning one into an `Entity` needs a `const_cast`. I will call it on `after` before it replaces `current`, and at teardown orphan `held` after `everything`. Holding these handles means the snapshots no longer trigger frees in the middle of a run, which is fine, because orphaning at the end handles the cleanup. Orphaning an entity twice, once through `everything` and once through `held`, probably has to be harmless, and I still need to check that. The test to pin this down is a scenario that copies a tree and then unlinks the copy: it must end with no leaked entities.